When a re-test of wrong answers ends, the operation switches and the sound setting jump back to whatever was last saved to the settings file, not to the values in effect when the re-test began. Changes the teacher made since the last exit are lost. After a re-test, the teacher's switches and sound should be exactly as the re-test found them.

Today MChPrezkousetClick deletes the wrong-results file, runs DilciHodnoceni(true), sets m_retestActive and starts the re-test. endRetest clears the flags, evaluates the re-test answers and calls reloadFromIni() before DalsiPriklad(). That reload is there to undo the time limits taken from the records. But it also restores the switches and sound from the ini file, which, per the intended comment, holds them only as of the last exit. So any change the teacher made during this session is silently reverted.

I don't want to drop reloadFromIni, since the time limits still need resetting. I also don't want to write the ini at re-test start, because that would persist state mid-session. Instead I snapshot operationSwitches() and m_settings.soundOn when the re-test starts, after the "no wrong results" early return. After the reload I reapply them through setSwitchesAndSound, so the restore overrides the file values. The header needs two new members. A test should toggle a switch and the sound, run a re-test, end it, and check that both keep their pre-re-test values while the time limits are back to the file's.